The corpus book test that checks every song name and lyric survives the round trip builds its expected lyrics in a way that probably does not match what the lyric box returns. Songs can end lines with CR LF, a lone CR or a lone LF. The expectation should turn each of these into one CR LF, so the test fails only on real loss.

EveryNameAndLyricComesBack builds the expected songs by running each lyric through Carried, which turns characters XML cannot hold into U+FFFD, and then through WithCrLf. It compares the result with what ReadBook gives back. The lyric box hands back every line end as CR LF. I have not checked exactly what WithCrLf does with text that already has CR LF or a lone CR, so it still needs a look. If it only rewrites LF, the expected value would be wrong for a lyric that has CR LF or a lone CR.

I'm writing a small local helper in the test. It walks the text once, writes CR LF for any CR or LF, and skips the LF of a CR LF pair so the pair counts as one line end. LF followed by CR stays two line ends. A CR as the last character is fine, because substr(i, 2) on a string_view clamps at the end. The normalizing runs after Carried. CR and LF are allowed in XML and should come through Carried unchanged, so the order should not matter. WithCrLf may still be used elsewhere, so I leave it alone.